The caption-format tests check that the SRT and VTT files our writers produce are ones ffmpeg reads without errors, and that ffprobe counts the expected number of cues. That check is private to the caption-format test class. Other tests now need the same proof that a player can read a file: the kill-and-reopen run test exporting a stored run through `--show ... --format srt|vtt`, and probably the CLI tests too. The check should be shared so every test judges subtitle files the same way, without copies that drift apart.

Today TestCaptionFormat holds two static helpers. ffmpegErrors runs ffmpeg with -nostdin, -v error, converts the file to ass on stdout and returns what it wrote to stderr. If the process does not finish within 30000 ms it returns a "did not finish" message, and if the exit code is nonzero it returns that code prefixed to the errors. packetsIn runs ffprobe, counts the packets of subtitle stream s:0 and returns the number as an int. Both are the only reason this file includes QProcess.

The run test now exports a whole stored run as srt and vtt and wants exactly this check, calling SubtitleFileCheck::ffmpegErrors and SubtitleFileCheck::packetsIn. Copying the helpers would let the two tests disagree on what "readable" means. So I move them into a shared header, SubtitleFileCheck.h, as free functions in a namespace of that name. That is simpler than a base class or a helper object, because the functions need no state. In this file, `using namespace SubtitleFileCheck` keeps the existing calls unchanged, and QProcess leaves the includes. The header itself has to include QProcess and QString. The test build for each target that uses it needs to see it, so the test CMake setup still needs a look.

I keep the behaviour exactly as it is. That includes the 30-second waits, and packetsIn ignoring whether ffprobe finished: a failed run reads as zero cues, which a count comparison still catches. The caption-format tests should pass unchanged, and the run test pins the shared check: no ffmpeg errors and a packet count equal to the stored cue count.